When a program window is activated and Qt hands focus back to a rung's description box, clicking into that box does nothing. The "<...>" placeholder stays and the current rung does not move to that row. A click should always enter the box, clearing the placeholder and selecting the rung. Returning from a menu or another window should still not count as entering.

Today `Program::eventFilter` calls `txt_desc_GotFocus` only on FocusIn, and skips it when the reason is ActiveWindowFocusReason or PopupFocusReason. MouseButtonPress on a description box just returns false. So once activation has focused the box, a later click raises no new FocusIn, and the box is never entered. The current test hides this by forcing `setFocus(Qt::MouseFocusReason)` and waiting with QTRY. I will call a shared entry helper from both FocusIn and the mouse press. A click on a box that was already entered by a real focus-in must not run `txt_desc_GotFocus` a second time, so I remember the entered box and return early if it is the same one.

I store the entered box in a QPointer so a destroyed box cannot leave a dangling pointer. A genuine FocusOut forgets it. A FocusOut caused by window deactivation or a popup does not, so coming back still counts as the same entry. The test should first add a rung after, so RungCorrente is 2. It then activation-focuses row 1's box and checks that the placeholder remains and the rung stays 2. Next it clicks and expects rung 1 and an empty text. Finally, after copy, add-after and paste, it checks that the rung is 2.